When a group commit rewrites a page with content shorter than before, the old trailing bytes can survive, so the file is neither the new nor the old version. Every file written during a commit should end exactly where its new bytes end.

In `GroupCommitter::Commit`, the backup step creates `w.copy` with `ops_.CreateNewFile`, writes `p.oldBytes` into it with `ops_.WriteAll`, and then sets the mode and last-write time. I am reworking how the file operations write data. Rewriting an existing file now has to cut off anything past the new end. Writing into a file that was just created never has anything to cut. I want the backup path to state which case it is, instead of relying on whatever `WriteAll` happens to do. So it calls `ops_.WriteAt(w.copyFd, 0, p.oldBytes)` and gets a comment explaining why no truncation follows. A fresh file starting at offset 0 ends exactly at the last byte written.

I could route the backup through the same write-and-truncate path used for in-place rewrites. That would add a pointless truncate call per page and one more failure point before the existing `rc != 0` cleanup. The other callers of `WriteAll`, and the operations interface, probably still need a look so that every in-place rewrite truncates. Tests should pin two things. First, rewriting a page with shorter content leaves a file of exactly the new length. Second, the backup copy holds exactly `p.oldBytes`, with the copied mode and write time.